A song library whose song ids sit far above its row count, as a damaged or hand-edited database can have, breaks search. An id near nine quintillion makes a search abort, and an id around 2^37 makes one use gigabytes of memory. Search should cost what its matches hold, whatever values the ids reach. It should still return every match in the usual order, and any page, whether of one song or many, should hold the same songs as the full list at that offset. A library opened only for reading must still search correctly, with no read failure reported.

Searching today probably sizes some of its work by the highest song id rather than by the number of matching rows. That would explain the two symptoms. At 9e18 the size cannot be allocated, or it overflows, and the search aborts. At 2^37 the allocation succeeds but is enormous. Ordinary libraries never show this, because SQLite hands out ids close to the row count. A forged or damaged file is enough to break that assumption, and a reader cannot prevent it.

I want the search's bookkeeping keyed by the matches it actually finds, not by the range of ids. One option is to refuse or repair a database with outlying ids when it is opened. I rule that out. A library opened with Access::Reading must not rewrite anything, and large ids are valid SQLite integers anyway. The search itself has to hold up. It also has to give the same answer whichever way it builds a page. That matters most when it walks a short page through ids that are sparse, such as a million with only 401 matches.

The test needs three forged ids, one for each regime: 9'000'000'000'000'000'000, 1 << 37, and 1'000'000. I fill a library with 400 songs whose title is "Common" and whose artists are "Artist 000" to "Artist 399". Then I insert the forged row through a raw sqlite3 connection as "Artist 999" with path /forged.mp3. Before the insert I register addTextInitials on that connection, since the schema's triggers probably call it. The insert's error text goes into the assertion, so a failure says why.

After reopening the library for reading, a search for "common" with a limit of 1000 must return 401 rows, with the forged song last. One-song pages at offsets 0, 7 and 400 must each match the full list at that position, and readFailure must stay empty. After each round I delete the forged row through the writer and flush. That way the next round starts from the same 400 songs plus one fresh outlier, instead of piling up several forged rows.